When the app is under load and a screen reader is running, holding an arrow key on a spin button or the date grid makes announcements fall seconds behind. Keys arrive late and bunched, so the pacing misjudges whether the user is in a run. Late announcements also delay the keys the reader is still holding. Pacing should follow the user's real key timing, and no announcement should be spoken while the reader still holds later keys.

Today AnnouncePace::stepped() decides whether a step belongs to a run by its own QElapsedTimer, measured against kRun. That timer measures when the planner handles the step, not when the key was pressed. Under load the reader bridge hands keys on late and bunched or spread out, so a steady hold can look like separate steps, each told at once, or like a run when it is not. I will let stepped() take an optional key timestamp. When both this key and the previous one carry times, the run test compares them directly. Otherwise it falls back to the elapsed timer. The key time is stored even when it is absent, so a step with no key never compares against a stale time.

The second problem is a tell made while the reader holds later keys. Those keys only move on once the reader hears them, so the tell holds them up. Within a run, a step is therefore also left untold while keysWithReaders() is true and told_ has not passed kSilence. The settle timer restarts instead of telling while keys are held. keysWithReaders() probably wraps ReaderKeys::holdsKeys(), and that still needs a look. Callers may pass the event timestamp. A test should pin down that run detection uses key times, not arrival times.